The consumer service functions (saving a consumer, reading the consumer record, and the reference lists such as sale types, countries, states, cities and neighbourhoods) find their database through a process-wide `rdmCadConsumidor` pointer. Every test fixture must set that global in SetUp and clear it in TearDown. A forgotten reset leaves a dangling pointer, and one service can't easily run against two databases.

I want each of these calls to take the data module it works on from its caller. Behaviour must stay exactly the same. The tests should pass their own fixture's module instead of relying on the shared global.

Today `setGravaConsumidor`, `getDadosConsumidor` and the read operations (`getTipoVenda`, `getPais`, `getEstado`, `getMunicipio`, `getBairro`, `getTipoCons`, `getTipoConsPadrao`, `getParaVend`, `getNomeCliente`) take only their business arguments. Each one reaches the database through the global `rdmCadConsumidor`. That is why `CentralTest::SetUp` assigns `rdmCadConsumidor = service_.get()` and `TearDown` nulls it before resetting `service_`. It is also why `HostileInputTest::db()` reads `rdmCadConsumidor->adcCadConsumidor()`. The central-service wiring follows the same pattern: `installDefaultCentralServices` receives a lambda that returns whatever the global holds at call time. The hidden dependency makes the order of setup and teardown matter. It also ties every fixture to one shared slot.

The fix is to pass the `TrdmCadConsumidor` explicitly as the first argument of each service function. Callers already own one: the fixtures keep it in `service_`, and the hostile-input fixture has `formService()`. An alternative would be to keep the global and wrap it in a scoped setter. That still leaves the functions depending on hidden state, so I prefer making the dependency visible in the signature.

In the save tests this means every `setGravaConsumidor(x)` becomes `setGravaConsumidor(*service_, x)`, and the read-back through `getDadosConsumidor` gets the same first argument. That includes the `ZoneAhead` fixture's birth-date check. `CentralTest::preparePendingChanges` saves through `*service_` too. The read-operation table tests pass `*service_` to each list call.

Once the functions no longer need the global, `SetUp` stops writing it. `TearDown` can simply call `service_.reset()` without the guarded nulling.

The central wiring needs care. `SenhaConsCentralTest` should hand over its own module with `[this] { return service_.get(); }`. The `CentralConfiguration` tests have no data module of their own, and they previously relied on whatever the global happened to hold, probably null. I'll make that explicit with a lambda that returns a `TrdmCadConsumidor*` nullptr. The outcomes those tests expect stay as written:
- `SenhaConsCentral` with "GET_CONS" still returns false when there is no central database, and leaves `result` untouched.
- `SetConsumidor` keeps answering "host" when a host service is installed, and true once the services are cleared and the defaults reinstalled.

I still need to check that the default central services handle a null provider without dereferencing it.

The behavioural edge cases in the save suite must not move:
- Insert and update marker handling (`IDATUCONSUMI` keeping "I", otherwise "A").
- An operation other than "1" updates by customer and code.
- An update of a missing consumer changes nothing.
- An empty birth date is stored as NULL.
- A value wider than its column is refused whole.
- A save with the connection closed returns the error text.
- A transaction that is already open is ended by the save, and `inTransaction()` is false afterwards.

These depend only on which module the function uses, so passing `*service_` must reach the same `adcCadConsumidor` connection the global pointed to. The closed-connection test is the useful canary here: it closes `service_` and expects an error, which only holds if the save really uses the module it was given.

Beyond compiling against the new signatures, the tests should pin down a few things:
- The saved consumer reads back through `getDadosConsumidor` on the same module.
- `SenhaConsCentral`'s GET_CONS answer equals the local record field for field when both use the fixture's module.
- With a null provider the password service fails clearly.

Any other caller of these functions, such as the form code behind `formService()`, probably needs the same update, so I'll search the project for remaining uses of `rdmCadConsumidor`.